The HTTP client can't serve file downloads well. A caller can't follow how far a large download has got, so a progress bar is impossible. A user who gives up on a download has no way to stop it while it runs. A path segment that legitimately holds "/", "%" or brackets gets mangled, because the path is always treated as decoded text. Worst, when the connection drops after the status line has arrived, the caller gets a "successful" reply with a truncated body instead of an error. Downloads need to report progress, be stoppable, accept pre-encoded paths, and never hand back a partial body.

Today the request struct carries a decoded path, a query, an optional JSON body and headers. `urlFor` joins the base path and `request.path` in DecodedMode, so an already-escaped segment gets re-escaped and its meaning is lost. `_transfer` starts the QNetworkReply, waits for it, and then treats a missing status attribute as a transport failure. A reply that broke mid-body still has a valid status, though, so it gets through as a normal reply carrying part of the body. That cause matters most: any connection-level error code below 100 means the socket failed, and in that case the presence of a status only tells me the body was cut short. So the failure check becomes "no status, or an error below 100", and both go through `describeFailure` as transport failures.

For progress, I'm adding an optional callback on the request and connecting it straight to `QNetworkReply::downloadProgress`, with the reply as context so it dies with the reply. For cancellation, a signal-based approach fits better than a bare flag, since the caller owns the lifetime and the request is a value type. So I'm adding a small QObject with `cancel()`, `isCancelled()` and a `cancelled` signal, held through a QPointer so a destroyed canceller is just ignored. Its signal is wired to `QNetworkReply::abort`. `cancel()` is idempotent so the signal fires once.

Edge cases. Cancellation before the reply exists should fail at once, without touching the network. Cancellation after the wait has to be checked before the status logic, so an abort isn't reported as an ordinary connection failure. The "Request cancelled: " prefix with the safe URL keeps it recognisable and free of secrets. Abort can land after a transport error is already being thrown, which is acceptable. For encoded paths I percent-encode the base path myself, keeping "/", and set the whole path in StrictMode so the caller's escapes stay as they are.

The class comment should state the new guarantee: a cut-short body is a failure. Tests should pin that down. A server that closes mid-body must make the call throw, not return a partial reply. Cancel before and during a transfer must throw with "Request cancelled". A pre-encoded segment containing "%2F" must reach the server unchanged. And progress callbacks must report the received bytes.